Importing a large delimited text file costs far more memory and time than its size suggests. Every field, even an empty one, becomes its own separately allocated string inside its cell, so a sheet with many small cells spends most of its memory on per-cell overhead. Imports should keep the parsed text compactly per row rather than per cell. The result must stay the same: quoting rules, row numbering, the column limit and the width of each row exactly as written, including empty fields. Code that reads cells should go through the row to get a cell's text.

Right now `parse` walks the text and, for each field, builds a `QString`: quoted fields are appended piece by piece with `mid`, and unquoted fields are copied out with `mid(...).toString()`. Each one is moved into `Cell::ofText` and appended to `row.cells` while the row has fewer than `sheetImport::MaxColumns` cells. At a record end I remember the row's width, hand the row to `keep`, and start a fresh `{next, {}}` row with its cells reserved to that width. The cost is one heap string per cell, which dominates for wide sheets of short values.

The row is gaining a third member so it can hold its cells' text itself, with a helper, `placeText`, that puts a field's text into the row at a column and a `Row::text(column)` accessor to read it back. So the parser no longer needs to own a string per field. An unquoted field can simply be a `QStringView` sliced from the input; only a quoted field, whose doubled quotes collapse, must be assembled. For that I keep one `quotedField` buffer outside the loop and `truncate(0)` it per field, so its capacity is reused instead of allocating each time, and then point the view at it before placing. The view must not outlive that use, which holds because `placeText` consumes it immediately. I'll switch `mid` to `sliced` since the bounds are always in range.

Empty fields still need their column so the row keeps its written width; a default `Cell{}` avoids touching the text store at all. When the row is already at the column limit I fall through to `placeText`, so I still need a look that it drops anything past `MaxColumns` the way the old guard did. Starting the next row should carry over whatever sizing the previous one had, now for the text store too, so I'll build it with `rowLike(row, row.number + 1)` before moving the old row into `keep`, rather than reserving cells by hand.

Anything reading `cell.text` directly has to move to `row.text(column)`, like the test helper `shown`; other readers still need checking. Tests should pin down empty fields keeping columns, doubled quotes, an unclosed quote running to the end, text after a closing quote kept, CRLF versus LF, a final record without a line break, and row numbers.